The project is gaining a Windows build, but this geometry test file does not compile there. It includes unistd.h unconditionally, and its DatumShift comparison against PROJ's cct tool assumes a Linux toolchain. The test suite should build and run on Windows too.

This test file pulls in unistd.h at the top, and no Windows compiler has that header, so the whole file fails to build. It also has a test, DatumShift.AgreesWithProj, together with its helper longitudeGap. That test writes an input file, runs PROJ's cct, reads the output back and removes the files with std::filesystem. cct belongs to the Linux build, so on Windows that test has nothing to run. Other parts of the project are being split on _WIN32 (process handles, the dialog entry point), and it makes sense to guard this file the same way rather than port the cct comparison.

I'll include unistd.h only when _WIN32 is not defined. I'll wrap longitudeGap and AgreesWithProj in the same guard, so the helper doesn't become an unused function on Windows. The platform-independent DatumShift tests such as EndsEverywhere stay outside the guard and keep running everywhere. The Linux build should behave exactly as before. On Windows the file must compile and simply skip the PROJ comparison.